The main screen's fragment class carries a block of public getters for its title, buttons, labels, ripple and drawer. They exist only so tests and screenshot code can reach those widgets, so test needs shape the production interface. I want that block gone, with tests and tools finding the parts another way. The prompts tests also sit idle at points and just pump events. They should use the same "nothing should happen now" wait the lifecycle tests are moving to, so the pauses are named as checks and not left as bare sleeps.

Right now the prompts tests click the app-bar buttons through `screen->resetButton()`, `screen->pcGuideButton()` and `screen->shareButton()`. Those are public accessors on `MainFragment`, under a comment saying they are for tests and screenshots. The fragment holds the pointers anyway, so the getters cost little. Still, they widen the class's public face with fifteen methods that production code probably never calls, and every test that uses them is tied to the exact member layout. I am removing that block, so each caller needs a new way to reach the widgets.

The replacement is to give each part an object name in the constructor: "titleLabel", "drawerButton", "shareButton", "pcGuideButton", "resetButton", the status, location and test-row widgets, and "drawer". Test-side helpers in `uitestutils/main_screen_widgets.h` then look them up by those names, for example `screen_widgets::resetButton(screen)`. I could instead make the tests friends of the fragment or keep the getters behind a test-only macro. Both keep test concerns inside the production header. Object names also serve other tools that walk the widget tree, and a lookup helper keeps each test free of `findChild` boilerplate. In this file I only need the reset, PC-guide and share buttons. The screenshots test needs the drawer the same way.

One edge case is a name that does not resolve: a typo, or a widget renamed later. The helper should probably fail loudly rather than hand back null, or the click would crash or do nothing with no clear message. I still need to check how the helper handles that. Names must also be unique under the fragment. The ones chosen look distinct, but the buttons and labels are parented to the app bar, the body or the test row and not to the fragment itself, so the lookup has to search recursively.

The second part is the idle waits. `settle()` and the pause before the colour checks in the notice test call `testutils::processEventsFor`, which only pumps events. The lifecycle tests are switching to `testutils::expectNothingFor`, which takes a duration and, there, a condition that means something went wrong. Here I call it with a duration only. I still need to read what it checks without a condition, but it probably pumps events the same way while marking the pause as a "nothing happens" window. The durations stay at 50 and 30 milliseconds, and the assertions after each wait stay as they are. So the tests keep their timing and their checks, and the intent becomes clearer.

For verification, the existing prompt tests are the pin. The reset cancel and tap-outside case, reset OK, the PC-guide table and the share-before-sign-in case must still open the same dialogs after clicking through the helpers. That proves the names resolve to the right buttons. If a name were wrong, those tests would fail at the click rather than pass silently. The screenshot test exercising the drawer through the helper does the same for "drawer". Any other callers of the removed getters also need moving over before the header change builds.